After a report preparation is cancelled in the preview window, opening a saved page file should show that file complete: every page available, and export to PDF working. Today the cancelled preparation's handling can carry over onto the opened pages.

Right now openPagesFrom loads the file first, then calls cancelPreparation(), then swaps m_opened in as m_pages and clears m_status. cancelPreparation is the routine for a user cancelling a report that is still being prepared. It probably does more than stop the work. It likely keeps the partial pages and puts the window into a cut-off state. That fits cancelling, but not replacing the content. I still need to check exactly what state it sets. Opening a file means the preparing report is simply dropped, so here I only call cancel() on m_preparation, when there is one, and null the pointer.

Loading still happens first. That way a bad file throws inside guarded() before anything is torn down. I'll also move the QElapsedTimer include into sorted order. The test should prepare a report, export and save the whole pages, then cancel a second preparation partway. Opening the saved file must then give the full pageCount, and exportPdfTo must succeed.